When the nester scans a sheet for a place to put a part, every candidate position runs the full outline collision tests against the placed parts. This includes the many candidates that land squarely inside a part already placed. Those certain collisions should be rejected cheaply, with results that never differ from the exact test, so that searches on crowded sheets run faster.

Right now FindOnSheet loops over the overlapping placed shapes for each candidate, checking boxes and then calling ShapesCollide. That test walks edges even when the candidate's first fine point sits deep inside a placed outline. ShapesCollide already returns true once it finds that point inside the fine outline. So if I know ahead of time that a point is certainly inside some placed part, I can skip the loop and only check that part's boxes. I want a per-sheet grid of square cells that lie wholly inside one placed fine outline. Reset lays it over the nesting area. Add records a shape's cells under its id, and the first id wins. At returns the id or -1.

I am not using a cheaper point-in-polygon test per candidate, because it would still be linear in edges. The hard part is certainty. A cell may be marked only if every point mapped to it gives the same parity as InsideOutline, including rounding. So Add has to mark boundary cells generously, with slack plus an extra row, and leave non-finite points and degenerate outlines out. Reset has to cap the cell count on huge sheets. Tests should check that At never answers for a point whose InsideOutline result is false, and that nesting results do not change.